Two command-line paths, restoring from an archive location and showing the fleet from a source, each repeat the same steps. They parse the location text, print an error prefixed with the program name if it is invalid, and prompt for the server password when a login is given. The copies could drift apart in message wording or prompting. Both commands should go through one shared path that behaves identically.

Today FindSources parses cmd.restore_from with ArchiveSource::FromText. On failure it prints kName plus the reason and returns false, and on success it calls AskServerPassword. ShowFleet does the same with cmd.fleet_source, but it builds its own "Vorbex: " prefix and returns EXIT_CANNOT_RUN. AskServerPassword only fills in the password. It prompts when the kind is Server or Bucket, a login is set, and the password is still empty. I want parsing, error reporting and prompting folded into one function, SourceFromCommandLine(text, out), that returns std::optional<ArchiveSource>. Each caller then only decides what failure means for it. I prefer that to keeping AskServerPassword and adding a second helper, because the parse-then-prompt order belongs together. AskServerPassword goes away, so its declaration and any other callers still need a look.

In ShowFleet, the parse error will now use kName instead of the local name prefix. Those are probably the same text, but I should confirm. ShowFleet still needs a `why` for scan.Scan, so it declares it just before the scan. Tests should check that invalid text prints one prefixed error and yields nothing. They should also check that a Server or Bucket source with a login and an empty password prompts, and that other kinds, or an already set password, do not.